Two test suites each carry an identical copy of the code that puts a simulated pan with a tag into a bin, or takes it out, through the I/O simulator. Every fix has to be made twice. I want one shared piece of test support used by both suites, with unchanged behaviour.

Today `TestIotEvents::place` and the `place` member of the fixture in the other suite do the same thing. Each walks `NfcPollingInfo` over every address, poll order and entry until it finds the entry whose `binIndex` matches the bin. It then calls `placeTag` on the I/O simulator with the group's address and the entry's channel when `uid` is nonzero, or `removeTag` when it is zero. Each wraps that call in `QVERIFY`. If no channel matches, each fails with "bin without a reader channel". I will move this loop into a shared `placeSimulatedPan` that takes the manager as a raw pointer. That way the test class's `m_cm.data()` and the fixture's `cm.data()` can both pass in, without caring how each suite holds its pointer.

`QVERIFY` and `QFAIL` only return from the function they sit in. That was already true when the loop lived inside each `place`, so moving it one call deeper changes nothing for callers. The new helper probably needs its own header and source, and the test build files have to list them for both suites. The `NfcPollingInfo` includes can probably leave the test files if nothing else uses them. That still needs a look. Both suites should pass as before, including any test that takes a pan out with uid 0.